Before a standalone run, the payload check opens the installation directory on its own, just to hash the launcher. Afterwards it passes only a path along, and the run opens that path again later. So the check and the run can end up looking at different directories, for example when the owner of the installation swaps the path for a link elsewhere in between. A link that gets refused during the check also goes unexplained: the user sees, at most, a generic "leads outside" message. The check should examine the very directory the run will use, name any refused link, and pass a directory the user picks straight on to the run.

Today CheckStandalonePayload works with a plain path. It takes the path from FindKorvilInstallPath, or an empty one when browsing only. On each pass of its loop it builds a fresh ConfinedDirectory from that path and hashes kLauncherPath. If the hash fails, it looks only at errno == kNameLeadsOutside. When the user picks a folder, it stores the folder's path with SetInstallPath. It then hands the path string to StepPlan::ForPayload, which opens the directory once more. That gives at least three separate openings of what should be the same installation. Meanwhile start-up now opens the installation once through PatchSettings::HeldInstallation, and the run reaches it only through that held object. The check should join that arrangement rather than open its own view.

My plan is to hold a shared pointer to the directory. If the registered path equals settings.InstallPath(), I reuse settings.HeldInstallation(), so the check hashes the launcher in the same directory the run will patch. If the registered path differs, I open it separately. A browse-only call gets no registered path and goes straight to the picker. A picked folder is always opened anew, even when it is the same folder as before, because it may have changed since the last look. It is then given to the settings with SetInstallation, which records both the directory and its path. Without that, a later HeldInstallation call would reopen by name. For failures, I check RefusedLink() first and report it with kIdLinkNotTrusted. Only after that do I fall back to the errno check, since errno probably says nothing useful about a refusal made when the directory was opened. ForPayload now takes the ConfinedDirectory, so I pass the held object to it.

Tests should pin down four things. When the registered path matches the settings, the check uses the same object the settings hold. A picked folder becomes the settings' installation. A refused link produces the link message and not the "leads outside" one. Picking the same folder twice yields two separate openings.